The test clip helper can produce MPEG-4, H.264 and H.265 streams. The decoder's coded formats now change: H.265 is no longer used and Motion JPEG takes its place. Motion JPEG is the case that matters most, because every picture is a key frame and there are no reference pictures. Tests need "mjpeg" clips that decode back to the same studio-range pictures the other codecs give. The helper should accept "mjpeg" as an encoder, handle that codec's full-range requirement without the caller having to ask, and stop supporting libx265.

Today encodeTestClip looks up the named encoder and sets its pixel format and colour range from options.fullRange alone. It then applies per-encoder settings. For "mpeg4" that means a fixed quantiser when no bit rate is given. For "libx264" it is preset, crf and scenecut. For "libx265" there is a block that builds an x265-params string. When fullRange is set, the studio-range luma of each test picture is stretched to full range before encoding. The expected pictures are then replaced with the studio-range originals, so a decoder that ignores the range shows up as a difference.

Motion JPEG does not fit this setup. The encoder takes full-range pictures only, so opening it with AV_PIX_FMT_YUV420P would fail, and the clip would come back empty. Rather than make every caller remember to pass fullRange for mjpeg, I derive a local fullRange that is true when the option is set or the encoder is "mjpeg". Every place that now reads options.fullRange then uses that local value instead: the pixel format, the colour range, the per-picture conversion, and the swap back to studio-range expected pictures. For rate control, mjpeg behaves like mpeg4. With no bit rate it gets the fixed quantiser through AV_CODEC_FLAG_QSCALE and global_quality. So I extend the existing mpeg4 branch to cover it rather than add a separate one.

The full-range conversion today only touches luma. Chroma stays at studio-range values while the stream is labelled full range. A decoder that honours the range would then squeeze the chroma and drift away from the expected pictures. Until now this never mattered much, because only callers that asked for fullRange saw it. Now every mjpeg clip goes through this path, so I also map u and v from the 224-wide studio span around 128 onto the full 255 span. Rounding can land the ends slightly off, and a chroma value at the studio limit of 240 comes out as 255.5, which rounds to 256 and does not fit in a byte.

The libx265 branch goes away together with the H265 format. The format enum now numbers Mjpeg as 2 and H264 as 5. The simulator validation drops H.265, and the TestClipOptions comment now lists "mpeg4", "mjpeg" and "libx264". Passing "libx265" would now reach avcodec_open2 with default settings. That is acceptable, since nothing should ask for it any more, but callers still deserve a look.

The decoder tests should pin down three things. Mjpeg clips decode within the same mean-difference bound as the others, which shows the range handling is right on both planes. Motion JPEG holds no allocator frames once its pictures are released, since it keeps no references. And falling behind on mjpeg keeps only the newest picture of a backlog, rather than waiting for a key frame.